When an inch drawing is opened, its ellipses come out visibly coarse. The DXF reader flattens an ellipse into chords as soon as it reads it, while the drawing is still in inches. The drawing is only converted to millimetres afterwards. So the chord deviation, which should stay within the smoothing accuracy set by the user, ends up about 25.4 times too large in millimetres. Curves in inch files should be as faithful, in millimetres, as the same curves in a millimetre file. They should also be no finer than that accuracy asks for.

Document::open reads the DXF, then scales inch drawings ($INSUNITS 1) to millimetres before the clean-up measures anything. Straight geometry survives that untouched. An existing test already checks that an inch drawing measures nine millimetres wide after opening. Ellipses do not survive it, because the reader turns each one into a polyline straight away, using the precision it is handed in the file's own units. With smoothingAccuracy at 0.05, an inch file's ellipse is chorded to 0.05 in. After scaling, that is more than a millimetre off the true curve.

Re-flattening after the scale is not an option, because by then the ellipse is just segments. Scaling the precision inside the reader would tie it to unit handling it otherwise does not know about. I would rather have the document, once it learns the drawing is in inches, read the ellipses again at the precision that becomes the millimetre precision after scaling: the accuracy divided by 25.4. Whether one pass can learn the units before the entities are flattened, or whether a second read is simpler, still needs a look at the reader's entry point. Splines probably share the same problem and should get the same treatment.

The test builds an inch DXF holding a full ellipse with a 4 in major axis and ratio 0.5, using a new ellipse helper on DxfText. It opens the file with every optimisation step off and smoothingAccuracy at 0.05, and expects a single vect. For each chord midpoint, it measures the distance to a finely sampled true ellipse in millimetres. The flattening picks its own step count, so chords can stray somewhat past the nominal precision. I bound the worst case below 0.05 × 1.4. I also require it to exceed 0.005, so the test fails if the curve is flattened far finer than asked, not only far coarser.